Two places check whether a name taken from an add-on package stays below the folder it is appended to: the package verifier and the archive unpacker. Their rules already differ, for example on what counts as a drive prefix. They should share one rule set, so a name accepted in one place is not refused in another and any fix lands in both.

Today the verifier exposes IsContainedRelativeName. It rejects an empty name, a leading "/" or "\", any character followed by ':' at index 1, control bytes below 0x20 or 0x7f, and any ".." part between separators. The unpacker has its own NameRefusal with helpers IsControlByte, IsAsciiLetter and HasParentPart. It checks the same things but treats only an ASCII letter before ':' as a drive, and it returns a reason string instead of a bool. I want to pick one drive rule deliberately rather than inherit both. I will move the check into its own addons/relative_name.h unit and keep the reason-returning form, RelativeNameRefusal. The unpacker logs that reason, and a bool answer is just "no refusal".

Both old copies go away: the verifier's definition, its IsSeparator helper and its header declaration, and the unpacker's local helpers. The unpacker still truncates to kMaxEntryNameBytes before checking. Any remaining callers of IsContainedRelativeName, probably including the request-side file that now pulls in the new header, need a look and a switch to the shared function. Tests should cover empty names, both leading separators, a drive prefix and a non-letter before ':', control and DEL bytes, and ".." as the first, middle or last part with either separator. They should also confirm that "..." and "a..b" still pass.